The renaming tool is about to do its renames on several threads, but its report cannot take that. Output and error lines are written straight to the streams from whoever calls. Writes from different threads would interleave. Lines would come out in whatever order the threads finish rather than the order a one-at-a-time run would produce. The failure flag is a plain boolean that several threads may set at once. The report needs to stay exactly as readable and ordered as today, with standard output and standard error still interleaved correctly. It also needs to be complete before the run exits by any path.

Today `print` sends each piece straight to `platform::write_output`. `report_error` and `report_line` flush standard output and then write to stderr with `fprintf`/`fwrite`. `run_failed` is a plain `bool`. None of this is guarded, and the order of lines is simply the order of calls. That is fine while renames happen one after another. Once renames for different names run on worker threads, though, each outcome is known at an unpredictable moment. The "renamed to" lines and the rename error lines would come out shuffled, or torn mid-line, and `mark_run_failed` would be a data race.

What I want is ordering by reservation. A caller takes a numbered slot at the point where the sequential run would have written. It fills the slot from any thread and then marks it finished. Slots reach the streams strictly in number order. A mutex around each call would stop lines tearing, but it would not restore the order, so each slot has to hold text until its turn.

For a held slot I keep the text in one string plus a list of run boundaries, each recording an offset and whether that run goes to stderr. A slot can mix a "renamed to" line on stdout with a stranded-entry line on stderr, and their relative order inside the slot must survive. The slot at the head of the queue doesn't need buffering: `add` writes it directly. `finish_locked` pops finished slots off the front of a deque and emits whatever the new head has accumulated. `write_err` keeps today's behaviour of flushing stdout before writing to stderr, so the two streams stay interleaved as they are now. The existing `print`, `report_error` and `report_line` become one-shot slots that are reserved, filled and finished under the lock. That way the main thread's own messages also queue behind outstanding worker slots instead of jumping ahead. `flush_report` takes the lock too, so it can't flush in the middle of an emit.

Memory could grow without bound if the main thread keeps reserving while an early slot stalls. So I add a call that waits on a condition variable until no more than a given number of slots are held, and `finish_locked` notifies it. `run_failed` becomes `std::atomic<bool>`.

Exit paths matter. `exit_fatal` and `exit_success` must not leave finished work unwritten or workers mid-rename, so I add a hook they call before the final flush, registered from whoever owns the workers. One hazard is that `exit_fatal` can be reached while `report_lock` is held: a write failure inside `add` calls `exit_after_write_failure`. I need to check what that function does, because if it ends up in `exit_fatal`, the hook plus `flush_report` would try to take the lock again. Also, `check_name_length` calls `print` and then `exit_fatal` from the caller's thread, which is fine as long as the hook doesn't wait on slots that can never finish. The rename code now needs to reserve a part, call `rename_into_report`, then finish. The command-line path should still behave as a single synchronous part.

Tests should cover several things. Slots finished out of order must come out in reservation order. A slot mixing stdout and stderr runs must keep its internal order, with stdout flushed before each stderr run. A plain `print` issued while an earlier slot is open must wait behind it. The wait call must return once enough slots finish. The exit status must still be 1 after `mark_run_failed` is called from a worker.